The ruler has only move hotkeys and one system-wide hotkey for setting or ending the measuring start point. Users want two more global shortcuts: one that measures the span between the edges around the cursor, and one that pins a mark at the cursor. They should default to Ctrl+Shift+K and Ctrl+Shift+M and be saved with the other settings.

Today each row in RulerHotkeyRows carries an id, a pointer to its shortcut field in RulerOptions, a Direction, and a bool MeasureStart. That bool is only enough to tell a move from the measure-start toggle. A third and fourth behaviour cannot fit in it, and adding one bool per new action would allow rows that claim two actions at once. So the bool becomes an action enum, HotkeyAction, with values Move, MeasureStart, EdgeSpan and PinMark, and Move is the default member value. That lets the four move rows drop their trailing field. The measure-start row names its action, and the new rows get ids 6 and 7 and point at HotKeyEdgeSpan and HotKeyPinMark with a zero direction.

The hotkey handler that reads this row probably still checks MeasureStart. It needs a look so it switches on Action instead, and registration should skip a zero shortcut the way HotKeyMeasureStart already does. The settings rows, defaults, EdgeTolerance limited to 0..255, and ColorPinMark come along with this. Tests should check that the new keys round-trip, that a damaged value reads as its default, and that the row ids and actions stay unique.